The test oracles for number text still read decimals with strtod. That means copying every view into a null-terminated string, and the result depends on the C runtime's conversion, which is probably locale-sensitive. Reference values in the fuzzers and test models should come from one shared standard-library conversion that reads a view directly. Failure messages should stop naming strtod, so the checks never disagree with the reader for reasons unrelated to it.

Right now `plainParse` checks `fuzz::numberShape(t)`, copies the view into a `std::string`, and runs `std::strtod` on it. It reports `TooLarge` when the result is infinite and `Number` otherwise. `checkParse` and `checkNumberText` then compare bit patterns against that value. strtod goes through the C runtime, probably honours the current locale, and needs a terminated copy. The same pattern shows up in the settings fuzzer, the data-file model, the plain text-file model and the number-text unit test. So I'm adding one shared helper under tests/support that converts a `string_view` with the standard library, and I'm switching every oracle to it rather than patching each call site separately.

Here the shape check already rejects anything that isn't a number, so leading blanks should never reach the conversion. The unit test is different: its formatted text carries padding, and strtod skipped leading whitespace. The new conversion probably doesn't, so that test needs to trim blanks first. Overflow still has to come back as infinity so the `TooLarge` branch keeps working, and I need to confirm the helper guarantees that. The messages that mention strtod get reworded to refer to the library's conversion or the number shape. The existing bit-exact comparisons and the overflow check should then pin down that `parseNumber` agrees with the new oracle, including overflow.